The cylindrical and parabolic dial code each carry their own copies of the sky geometry: the solstice declination, the normals of the equator, hour planes and turned horizons, and the test for which half of an hour plane casts a line. The copies disagree on the sign of the hour angle (east positive in one, west positive in the other), so callers negate angles ad hoc and a fix in one copy never reaches the other. I want one shared sky geometry with a single west-positive convention, used by both dial families, with every drawn line unchanged.

Today this file defines a private solstice declination (23.45 degrees) and the sky normals `equatorNormal`, `turnedHorizonNormal` and `hourPlaneNormal`. It also defines `HourLineHalf`, whose `keeps` takes the sun's component along the equator's sun of hour angle H. That test accepts the sun when the component is non-negative. Otherwise, when the other half is not drawn elsewhere and the sun is above the horizon, it falls back to whether the sun's declination lies within the solstice band. `turnedHorizonHalf` and `substyleHalf` build these halves. The cylindrical code measures the hour angle positive towards the east. The parabolic code works west positive, which is why its calls already read like `hourPlaneNormal(f.phi, -f.s * h)`.

The cause is duplication with two conventions. I'll move the constant and the normals into the shared dials code, with `equatorNormal` renamed `celestialPole` because that is what the vector is. The half-plane test becomes the shared `HourPlaneHalf`, with `ofTurnedHorizon` replacing `turnedHorizonHalf`. All of it uses west-positive hour angles. Another option would be to keep the cylindrical copy and add a wrapper that flips signs. That would keep two conventions alive and hide the negation in a helper. Moving each caller onto one sky makes every negation visible where the angle is built.

Inside this file, `substyleHalf` has to flip. Its comment should say that it computes the hour angle towards the east, atan(-tan D / sin phi), and then negates it for the shared sky. So `sigma` is passed as `-sigma`. For the east- or west-facing wall, caught within `numeric::kStoredPiResidue` of a right angle, the six o'clock half goes from `-copysign(pi/2, D)` to `copysign(pi/2, D)`. The degenerate case, where `up` and `across` are both zero, still returns nullopt. The case `up == 0` still picks `copysign(pi/2, across)` before the negation. `noonShadowCuts` reads `dials::kSolsticeDeg`, and I need to check that the shared value is still 23.45, or the noon cuts move.

Other callers change with this. In the Italian/Babylonian drawing, the turn towards the east is negated before it reaches `turnedHorizonNormal` and `HourPlaneHalf::ofTurnedHorizon`. `DrawUprightHourCut` loses its separate H argument and reads `half.hourAngle()`, which keeps its early return at zero. On the parabolic side, `drawHourPlane` passes `f.s * h` directly, and `drawTurnedHorizons` passes `-m.HourAngleRad`. The header comment naming `turnedHorizonHalf` should point at the new name.

The riskiest spot is the turned-horizon half. The old code offset by `A - pi/2` for the setting half and `A + pi/2` otherwise. With the turn negated, `ofTurnedHorizon` has to pick the matching half in the mirrored convention, or Italian and Babylonian lines will come out on the wrong side. The `keeps` formula weights `sun.x` by sin H, so the shared version must flip that term consistently with the new sign. The solstice fallback depends only on declination, so it should carry over unchanged. I'll check both in the shared implementation.

Tests should pin the behaviour to the old results. For a sample of latitudes and hour angles, the shared normals at -H should match the old cylindrical normals at H up to sign. `keeps` should give the same answer for a grid of suns, both with and without `otherHalfDrawnElsewhere`. `substyleHalf` needs cases for D = 0, for D at plus and minus a right angle (including values just inside the stored-pi residue), and for the equator, where sin phi is zero. Rendered Italian/Babylonian, hour-line and parabolic turned-horizon plots should stay the same as before.